Releasing an order ID a second time, when every unit in the new basket is already pre-printed, has to leave the first release's work alone. The second release writes no new print job. In that case the print job the first release left on the server must stay, and the host must not be told about it a second time. The order tool should exit cleanly with status 0 and say plainly that nothing was announced because no print job was written for that ID. Without this, a repeat release could remove or re-announce a job the host already knows about.

The silent-bus test in ReleaseJournal currently runs the order tool once, with `--write --announce`, against a listener that accepts connections but never speaks. That run must finish within the 15-second wait, take under 10 seconds, exit 1 and print "not announced: no session bus". It must also leave 424242_order.plist on the server and one plist in the journal folder. Nothing yet pins down what happens when the same ID is released again and that second release produces no print job. That case is where an earlier job could be mishandled: dropped, overwritten, or announced again. The exact failure still needs a look in the tool's release path.

I want the second release under the same conditions as the first, so I turn the QProcess setup into a small lambda that I call twice. It takes the shared environment and basket path, starts KIVO_ORDER_TOOL with the same arguments and waits up to 15 seconds. If the tool is still running it kills it and returns -1; otherwise it hands back stdout and the exit code. I considered copying the block, but a helper keeps the two runs identical and the timeout handling in one place. The listener now stays open until after the second run, so both runs face the same silent bus rather than a refused socket.

For the second run I rewrite the basket as a single "8x10 Print" line with pkgPrePrintQty set to 1, so every unit is pre-printed. The test then pins down three things. The tool exits 0. Its output contains "not announced: no print job written for 424242". The first release's 424242_order.plist is still on the server. With no job, there is nothing to announce, so the missing bus should not matter and the status should not be 1.

The tool has to tell "no print job this time" apart from "no bus". In that case it must skip the announcement and keep the existing server file instead of clearing it. Other release paths probably need the same rule. The receipt controller test now seeds a prior server file for the same ID, so that a release on a worker runs with an earlier job already present.